Reading numbers and key lists from the album description files does not follow the file format's rules. A value like "12abc" or "12 34" reads as 12, "0X1A" reads as 0, and junk reads as 0 when it should give the caller's default. The play count is read as a 32-bit number, so once it passes that range it wraps around instead of growing. Lines without '=' also appear as keys of their section. Numbers should count only when the whole value is a number, counts should keep climbing, and only key=value lines should be listed as keys.

Today ParseInteger reads the way the old profile functions do. It skips leading blanks, takes one sign, and accepts only lowercase "0x". It stops quietly at the first character that is not a digit and works modulo 2^32. ReadInteger gives the default only when the stripped text is empty, so "abc", "-" or "0x" come back as 0 and "  12abc" as 12. RaisePlayCount reads through ReadInteger into an int64_t, adds one and writes decimal text. The writing side already allows counts past the 32-bit range, but the reading side cuts each count back to 32 bits, so the count wraps.

I want ParseInteger to decide for the whole text. It takes an optional sign, then either decimal digits or "0x"/"0X" and hex digits in either case, and nothing else. It returns an optional so callers can tell "no number" from zero. A lone sign, a bare "0x", "0x-1", "1.5", "3x" and an inner blank all give no number. I'm dropping the blank skipping because the value arrives trimmed and with quotes stripped. That means a quoted value with a blank inside, such as "\" 8\"", now gives the default, and a test should say so. The arithmetic moves to 64 bits, and a minus sign negates modulo 2^64.

I could keep ReadInteger at 32 bits and let the album code parse the play count itself. That would mean two sets of number rules. Instead I'm adding a 64-bit read alongside, with ReadInteger built on top of it: it keeps the low 32 bits through uint32_t, so "4294967295" and "0xFFFFFFFF" still give -1 and "4294967297" gives 1. The album code's ReadPlayCount then returns int64_t, and RaisePlayCount goes through ReadPlayCount so the count no longer wraps.

For keys, Parse currently appends the name of every non-comment line, and RebuildKeys filters on "not a comment", so bare lines count as keys. Both places should accept only Pair lines. I'd rather fix this in the model than filter in each caller, so that ReadSectionKeys means one thing everywhere. The header comment says KeyExists still answers true for a bare line. It probably goes through keyIndex, which is built over lines rather than over keys, but I still need to check that.

There is one subtle case. When SetKey writes a value onto an existing bare line, that line becomes a Pair, so it now counts as a key. It has to appear at its own position in file order, not at the end. I'll note whether the line was bare and call RebuildKeys in that case only, rather than appending its name. Callers that depended on bare lines showing up need a look. PruneRankings in the album code should walk ReadSectionLines and take the text before '=' as the key, so that bare ranking lines are still pruned. The library index tests should expect lines without '=' not to be entries, while a rename still carries them along.

The tests should pin down the new integer table, including the default for partial numbers, uppercase "0X", the 32-bit wrap values and the new invalid forms. They should also check that ReadSectionKeys leaves out "bare line" and "[noclose". Finally, writing a value to "BARE LINE" should make it a key between "a" and "empty", in its place in the file.